The navigation menus rebuild their lists only when the disc's title changes. If playback moves to another chapter within the same title, the lists keep showing the old chapter as current until the title changes. They should follow the chapter as well, even while the menu is closed.

Right now Refresh() calls Rebuild() only when nav_->CurrentTitle() differs from shownTitle_, which Rebuild() records at its end. A chapter change inside one title leaves CurrentTitle() the same, so nothing triggers a rebuild, and whatever Rebuild() derives from the chapter (the `chapter` value it computes) goes stale. The simplest fix mirrors the existing title tracking. Rebuild() also remembers the chapter it built for in a new member next to shownTitle_, and Refresh() rebuilds when either value differs. The header needs that member, defaulting to -1 like shownTitle_ so the first refresh always builds.

I prefer this to rebuilding on every Refresh(), because Refresh() probably runs often and a full Rebuild() each time would be wasteful. The guard stays under `on`, so nothing changes while navigation is unavailable. A test should switch chapters within a single title and check that the chapter list marks the new chapter. It should also check that an unchanged title and chapter does not trigger a rebuild.